When firmen.ini is found but its connection section is missing or has no DataBase= entry, sollist and sollist-bericht report only an opaque driver error after empty brackets. The failure line should instead name the settings file, the [CONNECTIONn] section and the missing key, so users can fix their settings.

Today both programs catch the connect exception and print ConnectionFailedLine with connection.Database() in brackets and the driver's message as the reason. When firmen.ini has no database for the chosen connection number, the database is empty, so the user sees "()" and a server message that never mentions the settings. sollist already has ConnectionFailure, which special-cases a missing firmen.ini. A missing database is the natural second case, and the report program should use the same wording. So I am adding one shared helper to the batch console header, taking the TLocalIni. To keep the header light I forward-declare TLocalIni instead of including it.

The helper returns an empty string when DataBase is set or SettingsFile is empty. The empty SettingsFile case is the no-firmen.ini path, which already has its own message. Otherwise the helper names the file, CONNECTION plus ConnectionNumber(), and DataBase=. Each caller falls back to its current line when the helper returns empty. I probably need to confirm that a whitespace-only DataBase reaches the helper as an empty DataBase. The tests should pin down the exact output, including the start line only for sollist, for three cases: no matching section, no DataBase key, and a blank DataBase. Both programs must exit with status 1.